The C++ sources, including the TestScale test plugin, the host's SourceOp, the bench tool and the file-safety tests, do not follow one consistent layout. Single-line if statements, one-line function bodies, two-space trailing comments, indented preprocessor directives and out-of-order includes are mixed with code in a different style. This makes diffs noisy and any automated format check fail. The goal is for these files to match the project's formatter settings exactly, with no change in behaviour, so later changes show only real edits.

The test plugin's code is correct but written in a compact hand style. Several `if (...) statement;` forms sit on one line, for example the early returns in `renderStripe`, the `reset` and `contexts` handling in `knob_changed`, and the loop over `input(0, k)` in `_request` and `_validate`. `floorDiv` and `build` are one-line functions. Trailing comments use two spaces before `//`. The export macro definitions are indented as `#  define`. `<thread>` sits between `<chrono>` and `<climits>`, so the standard includes are not sorted. The other files have the same habits: a brace-init constructor body with the initializer indented by two, a long `if/else if` chain in the bench's option parser, and `#  include` under `#if !defined(_WIN32)`.

None of this is a bug. The problem is drift from the formatter settings that the rest of the code probably already uses. Running the formatter over any of these files now produces a large unrelated diff, so a real edit later would be mixed in with layout noise. I want to bring every affected file in line in one pass that only touches layout.

The approach is to apply the formatter as configured and accept what it produces, rather than fixing a few lines by hand or adding exclusion markers around the compact code. Hand-fixing would miss cases and drift again. Disabling the formatter locally would keep the inconsistency the task is about. So each simple if body gets its own line, short non-member functions get braces on separate lines, preprocessor directives lose their indentation, comments get a single space before `//`, the constructor initializer moves to a four-space continuation with `{}` as the body, and includes are sorted. In the bench, `<ATen/TensorOperators.h>` moves above `<ATen/ops/...>`.

Edge cases are mostly about meaning that must not shift. Reordering `<thread>` after `<string>` is harmless because standard headers stand alone. The ATen reorder probably is too, but it is worth a quick build to confirm no header relied on an earlier one. Splitting `if` lines adds no braces, so each body stays one statement and control flow is the same. One side effect needs a look: the trailing comment on `build`, "null when the host's allocator is out", ends up after the closing brace of the expanded function, where it reads a little oddly. The text stays and nothing depends on it, so I leave the wording alone for now. `floorDiv`'s arithmetic and the JSON string built in `host_trace_fields` must stay exactly the same. Only the line break before `return nullptr` changes.

Nothing else needs to change for behaviour. Any other source file the formatter would also rewrite probably belongs in the same pass, so the check is clean across the tree and not just partly.

For testing, the existing suites are the guard: the TestScale plugin's behaviour for scale factors, delays, aborts, contexts and trace fields, the file-safety tests, and the bench's option parsing should all pass unchanged, because no logic moves. What should be fixed in place is a formatter check, a dry run that fails on any difference, so the files stay conformant and this clean-up does not have to be done again.